The add-files and add-folder buttons in the split-compression file selection card ask for the icon "folder.badge.plus". That is an SF Symbols-style dotted name, not a name in the icon set the app now uses, so these buttons need the matching icon name and must not show up blank.

Right now the card builds two buttons, "添加文件" and "添加文件夹", through Labels::button, and both ask for the dotted name "folder.badge.plus". The app is probably moving to an icon set that uses lowercase hyphenated names. The same kind of rename happens elsewhere: "checkmark.circle" becomes "check-circle", "play.fill" becomes "play-filled", "lock.fill" becomes "lock-filled". So a dotted name here probably no longer resolves to an icon.

The smallest fix is to use the new set's folder-with-plus name, "folder-plus", at both call sites, so the two buttons keep sharing one icon. Nothing else in this constructor needs to change. I could instead add an alias table inside the icon lookup, but that would leave two naming schemes in use across the UI. The plain "trash" already matches the new form. A test should check that every icon name passed to Labels and Icons resolves to a real asset, and this name in particular.